When an image goes over the total-pixel budget, the rejection message gives the limit as a raw pixel count, which for large limits is a long, hard-to-read number. When the limit is an exact number of megapixels, the message should state it in megapixels so users can understand it at a glance.

Today, when WithinBudget finds that w * h exceeds the budget's pixel limit, it writes into `why` a message of the form "W x H pixels is larger than N pixels in all", with N printed as the full pixel count. Budgets are probably set as multiples of 2^20, so N shows up as a long number when a short megapixel figure would do. I want a friendlier unit without changing any of the budget checks.

I compute mega as pixels shifted right by 20 and use the "M pixels" wording only when mega is nonzero and the low 20 bits of pixels are zero. That means the converted figure is exact, never rounded. Limits below one megapixel, or limits that are not whole multiples of 2^20, keep the current raw-count message, so no rounded value can mislead anyone. I am not rounding to decimal megapixels because the fractional part would make the stated limit imprecise. Tests should cover an exact multiple of 2^20, an off-by-one value such as 2^20 + 1, and a limit under one megapixel, and should check the exact message text in each case.